Combining several recognition measurements into one designation chart currently stamps the combined chart with the current time. Instead, it should keep the creation time of the first chart in the combination. That way the combined chart reflects when its source was actually made.

In CDocumentData::CombineRecognitionMeasures, the combined chart is prepared before CreateDesignationChart(&combined, true) is called. At that point it sets Kind to KindNormal, clears ChartName, sets Recog to RecogCombine, and also clears CreateTime. With CreateTime empty, the creation step probably fills in "now". The combined record therefore loses the time the first source chart was made. My fix is to stop clearing CreateTime, so whatever the first chart carried is passed through. I'll still clear the name, since a new name is wanted. I need to check that CreateDesignationChart only fills CreateTime when it is empty and does not overwrite it.

For the test, the existing combine test builds measurements that are all created "now", which cannot tell the two behaviours apart. I'll rewrite each recognition file with its own CreateTime using SaveRecognitionFile. The first gets 2019/03/04 05:06:07 and the second 2021/08/09 10:11:12. Then I'll assert that the combined record has the first one's time. Giving the two charts distinct times also shows the first is chosen, not the last.